Appending many records to an in-memory table is slow when it has wide text fields. Each insert re-initialises the whole record, and every text write or null write blanks the field's full declared size, even when the value is a few characters. For tables with large string or wide-string fields, loading or bulk-appending therefore costs in proportion to declared field sizes rather than to the data actually stored. Writing or emptying a text field should cost only the text involved. Values read back, null flags and blob/variant ownership must behave exactly as before.

Today `PutField` handles dtString, dtGuid and dtFixedChar by clearing `d.Size` bytes and then copying at most `d.Length` bytes. dtWideString does the same with 16-bit units. The null path also clears `d.Size` bytes for anything that is not a blob, memo or variant. `InitRecord` clears the entire record. So every text write touches the whole field, however short the old and new values are. I also want the dataset to stop clearing a whole fresh buffer on every insert. Both costs come from the same habit of blanking by declared size.

My approach is to keep an invariant on text fields: the characters come first, followed by zeros up to the end of the field. Then I never need to clear past the old text. I scan the current contents up to the first zero unit, capped at `d.Length`. I copy the new units, then zero only the units between the new length and the old one. Everything beyond the old length is already zero under the invariant. `InitRecord` establishes the invariant, and both the write and the null paths keep it. A full-length text with no terminating zero inside `Length` counts as `Length` units, so the scan is bounded. For one-byte units I can use `memchr`. For wide strings I compare pairs of bytes. An odd trailing byte in a wide value is dropped by dividing the size by two, as it is now.

One behaviour does change. If the incoming value contains a zero unit, I stop copying at that point, because anything stored after it would break the invariant. Today the bytes after an embedded zero are copied. As far as I can tell a reader stops at the first zero anyway, so the visible value should stay the same, but the `GetFieldText` path still needs a check to confirm that. Any other code that writes text bytes into records directly has to respect the invariant too, and that needs a look. It could be an edited copy of a stored record or a stream loader writing raw bytes.

For the insert path, I want a per-field reset that leaves one field as `InitRecord` would. Text uses the bounded clear, other types clear `d.Size` bytes, and the null flag is set. The reset deliberately drops blob and variant handles without releasing them, because after a post they belong to the stored record. On cancel, though, only the fields written into the reused buffer should be released. So I'm pulling the per-field release out of `FreeChangedReferences` into its own method, which that loop then calls. The release zeroes the handle, so calling it twice for the same field does nothing. That matters because the list of written fields can contain repeats.

The dataset side needs a stamp on `TData` that changes whenever the store opens. That way a buffer reused across a reopen with a different layout gets rebuilt instead of reset. The dataset also has to track which fields were written while the buffer was fresh, and it has to drop the buffer on open, close, edit, and non-reused post or cancel.

Tests should cover several cases. Write a long string and then a shorter one, narrow and wide, and check that no tail remains and that the raw bytes past the text are zero. Confirm that a value of exactly `Length` units round-trips. Check that a value with an embedded zero reads back cut at that point. Set a field to null after text and then write text again. Insert and post, then insert again, and confirm every field is null with no stale text. Cancel a reused insert holding a blob and check that the blob is released while earlier posted blobs survive. Finally, reopen with a changed layout between inserts.